Loading a Tavrix session file whose JSON gives the same member twice (for example "format" repeated) currently passes, because a lenient JSON reader simply keeps one value. Such a file should be refused with a clear message naming the duplicated member. Silently accepting it hides ambiguous or tampered data.

Today the session loader refuses input that is not valid JSON with "no es una sesión de Tavrix: no es un documento JSON válido", and refuses files over kSessionFileLimit with "el archivo ocupa más de 16 MiB". A document that repeats a key is still valid JSON to a lenient parser, so it probably gets through. The parser then keeps either the first or the last value, and which one it keeps should not decide what a session means. I want duplicates detected as the object is parsed, at any nesting depth, and reported with the member's name, e.g. "el miembro \"format\" aparece dos veces". Checking only the top-level fields after parsing would miss duplicates inside nested objects.

The test in RefusesWhatIsNotJsonOrTooLarge starts from busy_bytes(). It inserts a second "format": "tavrix-session" entry just before "version", so the document stays well-formed and only the repeated member is wrong. The test checks that the refusal contains the phrase, not that it matches exactly, because the full prefix wording may differ. It prints the actual refusal when the check fails. The loader must also apply the check before any field is interpreted.